The Faults test for dropped and corrupt replies tries to do two things at once. It first forces one fully dropped read and one fully corrupted read, checks the exact errors, and then runs a randomized phase. Because of that opening, the randomized phase's counter comparison has to subtract a magic 2, and the log has to be cleared between phases. I want this test to cover only the line staying in step under a fraction of faults, with counters and log matching the failures directly. The unplug test should make a single EIO read check instead of a loop.

Right now DroppedAndCorruptRepliesFailCleanlyAndTheLineStaysInStep opens with setDropFraction(1.0) on slave 1 and expects ETIMEDOUT. It then switches to setBadCrcFraction(1.0) on slave 2 and expects EMBBADCRC, resets both fractions, and confirms a live value of 22.0f. Only after that does it clear the log, set both fractions to 0.15, and count failures. Those two deterministic faults still go into line->counters(), so the check has to be written as dropped + badCrc - 2. The comparison is correct, but it silently depends on how many forced faults happened before it. Anyone who changes the opening phase will break it in a way that is hard to see.

My plan is to remove the deterministic opening so the test begins directly with the 0.15/0.15 mix. Then failures can equal c.dropped + c.badCrc with nothing subtracted, and the log().clear() call is no longer needed because nothing runs earlier. The comment becomes "Every read either fails or returns its own instrument's value." The existing bounds stay as they are: failures greater than 0 and less than 40, and the logged Dropped/BadCrc count equal to failures. I also want to drop the braces around the single-statement loop body. The checks for exact errno per fault type are worth keeping somewhere else, probably as separate focused tests. I still need to confirm that coverage exists, because this file only loses it.

In the unplug test, reading twice and expecting EIO each time adds nothing the first read does not already show. One readError call returning EIO is enough, followed by the existing check that a late ModbusClient cannot connect. After this the file no longer uses anything from chrono, so that include can go.